In the journal's shift lists, an entry can show up twice under two different people. This happens when its worker reference equals one person's id and also another person's numeric personnel code. Each entry should be listed exactly once, under the one person its reference actually names. Otherwise per-shift lists and totals double-count work and credit it to the wrong person.

Today shiftListStatement joins the journal rows to cmn_contractor.person with an OR: the row matches when w_id equals person.id, or when the numeric form of s_code (through data::sql::workerNumber) equals w_id. Nothing stops both branches from matching different people, so one smena row can produce two result rows. Dropping the s_code branch is not a fix, because entries that carry a personnel number instead of an id would then disappear from the list. What is needed is one resolution from a reference to exactly one person, so that an ambiguous number resolves to a single owner.

The reports and the timesheet/extra-work statements match workers by comparing the reference directly, without the s_code branch, and need the same rule. So I put that rule in one place, the WorkerIdentity helpers. workerReferences(alias) supplies a relation that maps each reference to its person. namesPerson(alias, ref, person) yields "alias.w_ref=ref and person.id=alias.w_person". In the shift list I add workerReferences("worker") to the from clause and replace the OR with namesPerson("worker", "w_id", "person.id"). The rest stays the same: the column list, the shift and date conditions, the ok comparison, and the ordering for the first list versus the others. The journal test's expected SQL text has to change to the new from and where clauses. A data test should pin down that an entry whose reference collides with another person's code appears only once, under the right person, and that its summa still comes out as before.